The data grid library only sets up dataset features for ADO datasets. Grids bound to IBX, DBX, CDS or BDE datasets get none of that support. Those four libraries should be supported out of the box at start-up, alongside ADO, and ADO behaviour must stay the same.

Right now InitializeDataGridLibrary measures the flat button and check glyph widths, registers the ADO dataset features and the grid clipboard formats, and then creates the data service. ADO is the only dataset family it registers, so a grid on any other dataset library finds nothing that matches it. The fix is to include the IBX, DBX, CDS and BDE library headers and call each one's registration next to the ADO call, in the same start-up routine. Doing it there means users need no extra setup.

Order matters. As I understand the lookup, a dataset takes the nearest matching registration, and when two are equally near the one registered first wins. So I register IBX, DBX, CDS and BDE before ADO, and I record that intent in a comment so nobody reorders the calls casually. I still need to check that no ADO dataset now ties with one of the new registrations and ends up with the wrong one.

The new libraries probably need to act when a dataset opens, which is likely why TDataSet gains an overridable hook around AfterOpen. Tests should cover four things: a dataset of each kind resolves to its own features, an equally-near match picks the earlier-registered family, the existing ADO query tests still pass, and a query sorted while on its first or last row reports neither Bof nor Eof afterwards and can still move towards that end.